The folders under the user's home (data, state, config) are worked out in several places, each by its own rules. Some accept a relative or odd $HOME, some never fall back to the user's account record, and some check $XDG_* differently. The app group container, the state folder, the settings folder and the ini folder can therefore disagree about where they live. One rule should apply everywhere.

Here, groupContainerPath takes XDG_DATA_HOME through absoluteEnv and otherwise uses a local homeFolder plus "/.local/share". That homeFolder takes any non-empty HOME, even a relative one. It then falls back to getpwuid without checking that pw_dir is absolute. The state folder code has its own homeFolder, which requires an absolute HOME and uses getpwuid_r. Settings::userFolder never consults the account record at all. The ini-folder code accepts any HOME, relative ones included. So the same user can get different base paths depending on which caller works them out. The cause is duplication, and patching each copy would only let them drift again.

I'll put one helper in platform/Files, userBaseFolder(variable, underHome), and call it from all four places. The variable wins only when it is absolute. Otherwise HOME is used when absolute, else the passwd record via getpwuid_r, also only when absolute. If nothing fits, it returns nullopt, and callers keep their "no home folder" reason text. In this file the local homeFolder and the pwd.h include go. The rest of groupContainerPath, the directory creation and the 0700 permissions, works on the result as before. absoluteEnv stays for its other callers here, but whether it still has any is worth a check. Tests should cover an absolute XDG_DATA_HOME used verbatim, a relative one ignored, a relative HOME falling through to the account record, and the appended ".local/share" suffix.